Colour delivery through the fused path still demosaics every row into blue, green and red planes, then balances them and converts them in separate passes. On full-size sensor frames those extra passes cost time. The inner pixels of each colour row should go straight into the output image in one pass, for BGR, luma and YUV output, at every SIMD level. The bytes must stay exactly those the staged path produces, with every cell layout, mirror, tone curve and colour balance. A build that cannot take a row this way must write nothing and fall back cleanly.

Today RowDemosaic::Make fills the three planes for each row. Edge cells go through BorderCell and the inner run goes through Inner. MapPlane then applies the red and blue balance tables across the whole width, and the odd last column is copied from the one before it. The caller converts the planes with interleave, luma or yuv. So each inner pixel is written to a plane, read back for balance, and read back again for conversion. I want a per-level colourRow kernel in FusedKernels that demosaics, balances and converts a block of pixels in registers. MakeDirect uses it for the inner span [2, evenWidth − 2) and leaves only the two edge cells in the planes, for the caller to convert.

I am not folding balance or conversion into demosaicRow, because the planes are still needed for the first and last cell rows and for an odd frame's repeated last row. Keeping colourRow as a separate entry point that can decline lets those rows, and any level that lacks a byte-lookup primitive for balance, keep the existing path unchanged. The contract must be strict: x0 and x1 even, x1 − x0 at least kColourBlockPixels (32, the AVX2 block width), and nothing written when it declines. A partial write followed by a plane fallback would corrupt output without any sign. Because MakeDirect now balances only the edge cells, MapPlane takes a from/to range, and the odd-column copy moves into CopyOddColumn so both paths share it.

For edge cases, the row is the vector blocks plus a last block that overlaps earlier pixels, so widths just over 32, odd widths, and widths that do not divide evenly need coverage. Both site parities and both row colours matter, since the kernel must place own/other and red/blue correctly for every Bayer layout. Flipped rows and columns change what the mosaic rows contain. Sums at the limits (0, 1, 254, 255) catch overflow and rounding in the averaging halves. Tone tables feed the mosaic rows before the kernel sees them, and balanced output must match the tables applied after demosaic.

The tests compare fused output with the staged reference through ExpectSameBytes. To reach the limits I am adding a fill mode to Case: random, extremes only, or every byte value spread over each row. The name includes the fill so failures say which one ran. The wide-row test sweeps widths 34 through 131 over every pattern, flip and colour output. Another test puts tone and balance beside the kernel. A random test mixes bin, fixed layout, tone and balance. Full-sensor frames gain two balanced runs with the column flipped.

I also want one test that checks colourRow against the plane kernels of the same build, with random rows and arbitrary balance tables, for every parity, row colour, balance combination and output. Where the kernel declines, only balance may be the reason, and the guard bytes must be untouched. A separate delivery test feeds ranges that are too short, odd at the start, odd at the end, exactly one block, and nearly the full row. It runs every available level and the generic kernels, and checks the taken/declined answer and that no byte outside a taken range changes.

Every value through every tone table needs its own pass. The raw-8, grey and RGB paths at width 263, which is odd, exercise both the vector body and the bytes left over, forwards and mirrored. Gammas 49 and 51 around the default probably catch off-by-one errors in the table.